Today the process-wide frame ring that the recorder and the transcoder's recorder input share is a function-local static. It lives for the whole process, so a test cannot start with a clean ring. Nothing keeps it alive for a transcoder run that might outlive the scope of its caller. I want each test to get a new shared ring, and I want a run that reads from the ring to be able to hold on to it. While this is being changed, the slot-count constant should lose its "k" prefix.

Right now `FrameQueue::shared()` returns a reference to a function-local static. That means there is exactly one ring for the life of the process, and whatever state one test leaves in it carries over to the next. It also means a reader can't own it. A transcoder run opens a `RecorderInput` over `FrameQueue::shared()`. If that run outlives the code that started it, it keeps reading through a bare reference and has no claim on the queue's lifetime. My plan is to add a `sharedQueue()` that returns a `std::shared_ptr<FrameQueue>` from the project's `platform::Singleton`, created lazily with `make_shared`. Going by the header comment, that singleton probably gives tests a fresh instance, which would cover the reset-per-test need. `shared()` stays as the reference form for callers that already use it, and it simply dereferences `sharedQueue()`.

I'm not giving `shared()` itself a different return type, because the reference callers should keep working unchanged. `TranscodeRun` needs to store a `recorderQueue_` member, declared ahead of `inputs_`. Since members are destroyed in reverse order, the inputs go first and the queue they read from goes after them. That member also needs a forward declaration of `FrameQueue` and `<memory>`. The rename from `kSlotCount` to `slotCount` has to reach the ring arithmetic in the implementation and the tests that walk the wrap. The test constant `kGeometry` becomes `testGeometry`. A test should check that the queue a run holds stays valid while the run is still reading, and that a new test doesn't see state left behind by an earlier one.